The menu does not scale with the game window as a whole. Today only the row spacing follows the screen height. Text sizes, right margins and other positions stay tied to a fixed 1920-wide picture, and the arrows and ticks shown inside texts are always 18 or 30 pixels. At 720p the menu comes out oversized, and at 4K it comes out tiny. The whole menu should keep its shape at any window size: a 16:9 window of any resolution should get the same fractions, and an ultrawide window should keep the menu at its left at the height's scale. Inline images should also scale with the window.

This header holds the inline image markup for the list arrows, the tick and the tick box as fixed strings. Heights and widths are baked in at 18 and 30, and a constexpr Shows check with a static_assert ties each string to its entry in the texture table. The drawing code uses these strings directly as LeftArrow and RightArrow. Because the sizes are literals, the images cannot follow the window scale the drawing is moving to.

I mean to take the strings and the Shows check out of the header and leave only a note saying the arrows and ticks are written as img:// tags by the drawing code at the window's scale. The drawing code will build each tag from the Texture entry, using its dictionary and name, with a side length scaled through the window scale. That ties the tag to the table by construction, so the static_assert has nothing left to guard. I could keep fixed strings and rewrite their sizes at draw time instead, but that means parsing markup for every frame. I will cache the built tags and rebuild them only when the scaled height changes. The cache key is written last, so a failed allocation leads to another rebuild. With Shows gone, the string_view include is no longer needed.

Any other code that still reads ListArrowLeftImage, TickImage or the related strings has to be moved over, and I still need to check for such uses. The tests should pin down three things. A 1280×720 window should give the same sprite fractions and text y positions as 1920×1080. An ultrawide 3440×1440 window should keep y and height while shrinking x and width by 1920/2580. Text sizes and right margins should scale as expected. Mouse hit-testing should land on the drawn rows at any window size, tiny ones included.